The recovery-protocol tests keep their own copies of the same helpers: a steady-clock alias, an elapsed-milliseconds function, a seeded byte-pattern generator and a class that sends the log of chosen packages to a temporary file. The copies have already drifted. One log capture seeks back to the end after reading, and the other does not. The SDP tests also have a default seed that the LPC tests lack. The helpers should be defined once and shared by all these test suites, so that a fix or improvement reaches every suite.

Right now the LPC test support in namespace lpctest defines `Clock`, `MsSince`, `Pattern(n, seed)` and a `LogCapture(packages)`. The SDP test support defines almost the same things, except that its `Pattern` seed defaults to 1 and its `LogCapture` hard-codes `DEBUG_iMXSerial`. The LPC `text()` seeks to the end after reading, so later log lines append and are not written over from the start. The SDP version leaves the file position at the end of whatever it last read. That is probably fine until the log is read twice, and it is exactly the kind of divergence that sharing prevents.

I'll move these into a shared header in a `rectest` namespace. The LPC file will then just include it and pull the names in with using-declarations, so every call site stays unchanged. For the SDP side I keep a thin `LogCapture` subclass whose default constructor passes `DEBUG_iMXSerial`, because its tests construct it with no arguments. The shared `Pattern` has to return `std::vector<uint8_t>` and keep the seed default of 1 so the SDP callers that omit the seed still compile. The LPC callers always pass a seed, so the default does no harm there. The shared `text()` should keep the seek to the end. The generator must stay bit-for-bit the same, because tests may compare against bytes it produced earlier.

The same consolidation is happening elsewhere too: the background-program wrapper and the pty server thread are being shared as well. I need to check which headers each file still needs once its local copies are gone. A test should pin down that reading the log twice returns everything, including lines logged between the two reads. Beyond that, the existing suites passing unchanged is the main check.